Reading an image and writing the outputs both go through band buffers of up to about 16 MiB. Each time those buffers are first touched, a page fault is paid for every 4 KiB. On virtual machines a single fault can cost around ten microseconds, so these faults can cost more than the labeling itself. The band buffers should be backed by huge pages, as large labeling blocks already are, with no change to the output.

Right now `write_outputs` sizes one band as `min(band_rows, max(height, 1)) * widest` bytes and holds it in a `std::vector<uint8_t>`. It passes that vector by non-const reference to `write_band`, which gives `band.data()` to `paint_rows`. The reader does the same with two vectors. A vector takes its storage from the general heap and zero-fills every byte, so it touches each 4 KiB page one fault at a time. Calling `madvise` on the vector's storage after the fact does not help: I can't control where that storage starts, and advice on part of a mapping splits the mapping. So I'll use a small owning buffer type that both files share. It probably takes its bytes from the engine's large-block allocator. That allocator is also being changed so that large mappings start on a huge-page boundary and are advised as whole huge pages.

The buffer is never resized, so it can be `const`, and `write_band` takes it by const reference. Its `data()` must still hand out writable bytes, because `paint_rows` writes into it. Two sizes need care. The reader's second band can have size 0 when the image fits in one band. In the writer, `max(height, 1)` keeps the band at least `widest` bytes even when the height is 0. Tests should check that the outputs are byte-identical to before, including for a zero-height image, and that a zero-size buffer works.